Tests and game code set and check the title-menu cursor, the sheet indices and the ending sequence phase with bare numbers such as 0, 1, 2, 12, 37 and 40. Readers have to guess what each number means. These values should be expressed by name across the code and tests, so intent is clear and a reordering does not silently break things.

Today the title menu test expects MainUnit.TitleCursor to equal 0 after Play sends the player to the stage menu, with a comment saying the play state was reset. Elsewhere the same field is set to or compared with 1 and 2. BackToTitle assigns 0 directly. Nothing ties 0 to the Play item, 1 to the file-stage item or 2 to Exit, so a reader has to infer the meaning from context.

Named enumerators now exist for the title items (tiPlay, tiFileStage, tiExit), so I use tiPlay in this assertion and keep the existing comment. The value itself does not change, so the test still pins the same behaviour: choosing Play resets the cursor to the Play item. The other uses need the same treatment so the bare numbers do not remain alongside the names. That means the other tests' setup and expectations, the demo backup checks, BackToTitle, the pause-panel sheet indices and the sequence phases. I should still look at TitleCursor's declared type, which is probably int32, to make sure comparisons against the enumerators compile cleanly in EXPECT_EQ.